Headless runs cannot use the scripts' WebSocket server: asking to start it only logs that it is not present. Pages should be able to connect during a headless run, but only from origins the user allows. The run should stay alive while the server is up, and SIGINT or SIGTERM should end it the way quitting does.

Today run_headless takes the program, the timeout, the stats switch, the resources folder and an optional data folder that defaults to the user's. Its HeadlessServices provides only the URL loader and quitting. The base HostServices::start_websocket_server just logs "WebSocket server" as not present, so a script that starts a server gets nothing, and the run ends once the executor looks idle. To fix this, HeadlessServices needs to own the server. It also needs the list of allowed page origins, and that list has to reach run_headless as a new parameter. I am making websocket_origins a required argument and dropping the default on data_folder. A parameter with a default cannot be followed by one without a default, so the data_folder default has to go, and every caller now passes both arguments explicitly. The header comment has to say that the server keeps the program busy and that the two signals act like quit_application.

The callers need to change too. The command-line parsing has to collect the repeatable origins, and the options that feed the application need the same list. Once the main loop ends, a server that is still up has to be stopped, so that its peers are told and the program hears the stop before we wait for idle. Tests should check three things: a run with a started server does not end as idle, a quit closes the server, and pages from origins outside the list are refused with 403 while clients that send no Origin header still connect.